The record tests use a move sequence in which Black's pawn steps backward (5e5f), so they never check a game that could really be played. Switch them to a legal sequence, and make the game-records check on the last-move highlight look at the right square.

The record fixtures read "P*5e P*5d 5e5f", which is not a real game. I am changing them to "P*5e P*5c 5e5d", so the pawns now sit on 5d and 5c. In the test that opens a record during a game and then backs out, the last move now lands on 5d, which is board square (5, 4) and not (5, 5). That check asserts `std::nullopt` at (5, 5), so it would pass trivially and prove nothing.

I want it to say that the square the person moved to was redrawn in `背景色`. That shows the highlight was painted back over and not just never drawn. So I am defining `最後の輪郭色` in the `GameRecords` fixture. It scans `canvas.of(DrawCall::Outline)` for a call whose x and y equal `盤左 + x*桝幅` and `盤上 + y*桝高` and whose width is `桝幅`. It keeps the last match, so later repaints win over earlier ones. It returns an optional, which keeps "never outlined" distinct from "outlined in background colour".

Reading a split record also stops resetting `成駒` to `空`. The round-trip test now takes moves back in every other game, including finished ones. That should catch state lost on reopening.